Restoring a backup swaps the live database file for a new one, and only while nothing has it open. Other workstations that share the file probably keep working on the old one or lose their connection. Restore, compaction and copy also run on the main thread, so the program stops responding until they finish. A restore should change the live database where it lives, so that other workstations read the restored rows at their next read and can go on writing. The window should stay responsive, and any other change to the database should be refused meanwhile with a clear reason.

Today replaceWith checks the source with verifyDatabaseFile, refuses when busyReason() is not empty, and then puts a copy of the source in place of the live file with one rename while no connection is open on it. A consistent copy of the live database is taken while it is still open so it can be brought back on failure. Compaction and copyTo also run where they are called. Because the live file is replaced as a file, connections on other workstations probably still point at the old one. For the same reason the live connection has to be released first. And because everything runs on the calling thread, the UI freezes for the whole copy.

I want the restore to write into the live file in place. It should use SQLite's online backup under the live file's write lock, as one transaction, so a failure or a killed process leaves the old contents. restoreDatabaseFile and compactDatabaseFile go into DatabaseFiles, and verifyDatabaseFile moves there beside them. I include DatabaseFiles.h in this header so that callers of verifyDatabaseFile still find it. I keep the restore in place rather than the rename-and-reopen route the current code suggests, because only the in-place copy reaches connections that other workstations already have open. The operations' own connections should wait as long as the live one does, so busyTimeout() reads PRAGMA busy_timeout from the live handle and falls back to DefaultBusyTimeoutMs.

To keep the window alive, runOperation records the reason in m_operation, runs the work through runInBackground, and clears it afterwards. m_operation is mutable because copyTo is const. While the work runs, this thread's events keep flowing, so a user can start something else. workInProgress, and through it busyReason, returns m_operation first. switchTo refuses before it even reads the file, because the operation may hold that file's lock. operationUnderWay() exposes the reason for the UI. The backup window needs to disable its buttons while an operation runs, and its split/join panel too. The doc comments on replaceWith and busyReason have to describe the new behaviour. An older source schema is brought up to date on a private snapshot before it is copied in.

Tests should pin down several things. A second connection opened on the live file before a restore should read the restored rows afterwards and still be able to write. A damaged source should leave the live contents unchanged. switchTo, replaceWith and compaction should fail with the operation's reason while one is under way. operationUnderWay() should be empty again after both success and failure. Restoring a backup with an older schema should end up with the current schema.